The new order form for KVN is an empty placeholder window: it has only a title and no fields. A commander cannot compose an order to send to the Kelvane hub. The form should let them give consent, see their name, enter the carrier and its location, choose Demand or Unload, pick a commodity, and set a count and an average price. The contracts window then turns that into one order for the hub.

Right now Tf_KVN_add is a bare QWidget with the Qt::Window flag. The constructor only sets a title and keeps a reference to TessivarCore. Nothing in it can produce an order. The contracts window needs to open a form, wait until the person confirms or cancels, and then read back one order. That fits a modal QDialog better than a free-standing window, so I'm changing the base class and calling setModal. The form holds no state between uses, and the contracts window creates a fresh one for each order.

I'm exposing the widgets as public members so tests can drive them: ch_zgoda, cmdr_name, carrier_name, carrier_location, the typ_demand and typ_unload radio buttons, commodity_name, count, avg, btn_add and btn_cancel. A single order() accessor returns a HubClient::NewOrder, so callers never parse the widgets themselves. The fields are filled when the form is shown, through showEvent calling FormShow, so the commander and carrier data are current each time it opens. ch_zgodaClick reacts to the consent checkbox; what exactly it toggles is for the .cpp to settle. The commodity list should not accept typed text, so every order names one of its entries. Tests should check the defaults (consent checked, Demand selected), and check that order() reflects whatever the fields hold.